The dataset and storage layers still use cryptic legacy names. The table component is TTzDbf, and headers are called utzfds.h, ucommon.h, dbf4.h and tzcommon.h. This makes the code hard to read and search. The main window and its users should refer to the table component and its headers by clear, descriptive names instead.

Today the main window includes "dataset/utzfds.h". It holds its article table as a zl::dataset::TTzDbf member, article_table_, and ArticleTable() hands out a reference to that member. The queries know this table as "article". The legacy names tell a reader nothing. The rename runs across the dataset and storage layers: utzfds.h becomes table_component.h, TTzDbf becomes TDbfTable, and TTzTableLanguage becomes TTableLanguage. Every user has to follow in the same step or the build breaks.

In this header I only swap the include and the type of the member and the accessor. The window's behaviour does not change. I prefer a clean rename over keeping TTzDbf as an alias, because an alias would leave two names living side by side. Other users need the same edits: the benchmark, the write-hold class, the test helpers, and SetUpArticleTable. There is no new behaviour to test, so the existing suites compiling and passing is the check.